The operator pages need to browse what has been collected, but the upload index can only record uploads, not answer questions about them. Operators need a list of uploads they can sort by any column, filter by a piece of the speaker's name, country, region or archive name, and page through 100 rows at a time. They also need to open one upload and see its folder and takes, and to see how many distinct speakers have recorded each phrase and how many of those takes are flagged. The answers must come from the index itself, not from walking the store.

The SQLite index today creates the uploads and takes tables, inserts rows, and has a lookup that returns an id or -1. Nothing reads rows back out. The table row and query types, TUploadRow and TUploadQuery, sit in the HTML helper header next to ParseUploadQuery. They are moving into the collect index header, so the index can take a TUploadQuery and return TUploadRows directly, and the operator site keeps using them through using-declarations. I am adding read methods as overrides of the index interface: ListUploads, CountUploads, FindUpload, TakesOf and Coverage. Their declarations in the interface still need to be written to match.

The list should be done in SQL rather than loading every row and sorting in C++. The store can grow large, and LIMIT/OFFSET with ORDER BY keeps each page cheap. TKey has eight values, so I use a static array of eight ORDER BY expressions indexed by q.key. That means no user text ever reaches the SQL string. Only the direction word and a fixed column expression are spliced in. Name, country and region sort with COLLATE NOCASE so capitals don't split the order. Sorting on any column other than id can tie, so I add id in the same direction as a second key, which makes page boundaries stable. I am also adding an index on uploads(received), because the default view sorts by time, newest first.

The filter runs as one shared WHERE fragment, used by both the list and the count so the two always agree. Parameter ?1 is the raw filter, and "?1 = ''" lets an empty filter match everything. Parameter ?2 is the pattern: the text wrapped in % with %, _ and backslash escaped, under ESCAPE '\'. That makes an operator's literal underscore or percent sign match itself rather than act as a wildcard. SQLite's LIKE folds case only for ASCII, and the comment says so rather than promising more. The page number is clamped to at least 1 before it is turned into an offset, so a zero or negative page gives the first page instead of a negative OFFSET. A page past the end simply returns no rows.

FindUpload reads the shared columns plus folder, and reuses one Row helper, so the column order lives in one constant, kUploadColumns. TakesOf returns the takes in rowid order, which is insertion order. It reports whether duration_ms is NULL as a separate flag, so a take without a duration doesn't look like a zero-length one. Each method takes fLock, like the existing ones, because the connection is shared.

Coverage is the subtle part. A speaker who uploads the same phrase twice should count once, and only their newest take should decide whether the phrase is flagged. I use row_number() over takes partitioned by take name and the speaker's name, country and region, ordered by received and then id, both descending, and keep n = 1. The result is then grouped by take name, with count(*) for speakers and sum(flags <> '') for flagged takes. This needs window-function support in the linked SQLite, which is probably fine but worth checking against the build.

Tests should pin down several things. A filter containing %, _ or a backslash matches only literally. Filtering is case-insensitive for ASCII. Rows with equal sort keys come out ordered by id in the requested direction. Page 0 behaves like page 1. CountUploads equals the total of the rows across all pages. FindUpload on an unknown id returns false. A take with no duration reports that flag. Two uploads of one phrase by the same speaker count once in coverage, with the flagged count following the newer take.